The sync scan, which compares every stored record against the address book and the server's current etags, is slow on large books. For each record it looks the person up in the book and the href in the etag table, then compares the stored person against the book's person field by field. It walks every line and the notes even when nothing changed, which is the usual case. The scan should decide wanted and attention hrefs exactly as it does now, but run much faster on books with thousands of persons, so that a routine sync with few changes stays quick.

Today `scan` iterates `records` once. For each record it does `book.constFind` on the person's name and `current.constFind` on the href, then decides. A missing etag sends the href to attention only. An empty or differing etag, or a book person that is not equal to the recorded one, makes it wanted and attention. A record with no book person goes to attention. The equality is `SyncPerson`'s defaulted `operator==`, which compares name, every line and the notes. Records read from the state file hold their own string copies, so that comparison really touches every byte. The loop also interleaves two hash look-ups and that deep compare, so each iteration stalls on dependent cache misses.

I make two changes. First, equality goes through the per-person digest: the book's persons and loaded records are sealed once when built, and the comparison uses `SamePerson`. That checks digest plus field sizes when both sides are sealed and falls back to `==` otherwise. A false "unchanged" then needs a collision of a keyed 64-bit hash with equal sizes. Second, I split the loop into passes over a vector of rows: book look-ups, then etag look-ups, then the decisions. Each pass does independent work and prefetches a fixed distance ahead, so the memory accesses overlap. I keep the bookkeeping unchanged: `claimed` gets the local person when there is one, `known` counts found etags, and the branch order and the lists the href is appended to are the same. `Row` holds pointers into the hashes, which stay valid because nothing is inserted during the scan.

Elsewhere, `operator==` has to exclude `digest`, and every place that builds or mutates a person has to reseal it; the existing benchmark's hand-built persons, for example, need sealing. A test should pin down that wanted and attention come out the same as before in each case: a missing etag, an empty or different etag, a changed person, a missing book person, and a mix of sealed and unsealed persons.